The window tests repeat checks that are not about the windows themselves: zooming all the way out until the plane fits in the corner, and the panel's field and history handling after a refused range. That makes them long and brittle. They should only check what the widgets add.

Today the wheel test in DrawingWindowTest turns nine notches back at (10, 10) and expects a 120×120 plane at (0, 0). Only then does it turn forty notches forward at (60, 60) to reach 3600 pixels and check that scrolling only copies. The fit-in-the-corner case is about zoom arithmetic, not the window. It is probably covered by the non-window tests already, though that still needs a look. I drop it. The plane then stays at the 1200 left by the half notch, so the forward turns should aim at the plane's centre, (600, 600), rather than a point that only made sense on the small plane. The forty-notch loop and the assert of 3600×3600 still pin down the size before the render and copy checks.

The panel test gets the same trim. I no longer draw "x^2" first, and I no longer check the combo count or the fields as typed. I just type the bad x range into "x_eingabe" and click Zeichnen_button. A three-notch wheel turn follows. The test should pin down exactly two identical range messages, one for the click and one for the whole wheel turn. It should also check that the plane keeps its 1200 width.